When the batch tool runs under a system file-size limit and a cleaned image comes out larger than that limit, the tool is killed partway through the save. It should instead report a failed save that names the file, exit with status 1, leave the original image untouched, and leave no temporary file behind. A resource limit should produce an error message, not a half-finished run.

By default, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and that signal kills it. The batch tool then dies with no message, and whatever the save had written so far may be left in the folder. The program startup code is going to ignore SIGXFSZ, so the write fails with an error and the existing save-failure path handles it, keeping the old file. I also need a test that pins this down from the outside, so I'm adding an optional byte limit to the fixture's Run helper. It passes the limit through to RunBatchTool, and the helper sets RLIMIT_FSIZE in the child just before exec. A value of 0 means no limit, so every existing test keeps working unchanged.

In the test, I'll put a Sprite24 image at big.bmp, record its bytes, and run with "-k 255,0,255 -d 12 -i big.bmp". The limit is half the original file's size, so the rewrite can't fit. The test expects exit status 1, "big.bmp" somewhere in stderr, the file's bytes unchanged, and exactly one entry left in the scratch folder so that no temporary file survives. The cleanup check is probably the most fragile part, because it relies on the save path removing its partial temp file when the write fails.